When a crop sown at its own density and spacing (sunflower) is chosen, the density and row-spacing fields in the crop group are rested. They still show the user's own numbers, which the run ignores. That misleads: the window looks as if it will simulate a density it will not use. While such a crop is chosen, those fields should show, read-only, what the crop actually uses. The line under the density field should explain it, and the user's typed values should come back when another crop is picked.

Today grupoCultivo builds Edit4 and Edit6 with filaEdit in one loop, and EditEsp with one call. Under Edit6 it adds a small grey LabelUsualEdit6 that the window fills with "Usual: …". When a crop sown at its own density is chosen, the window rests Edit6 and EditEsp. Nothing can show a different value in their place without writing over the user's text. Putting the crop's coefficient value into the edit itself would lose what the user typed. It would also fire textChanged, which now marks results stale. So I want a second field beside each edit.

I'll add a small helper. For a given edit it finds the edit's cell with getItemPosition and indexOf, and creates a read-only, disabled QLineEdit named after the edit plus "Propio". It gets the same kAnchoEdit width and is placed in the same cell with the same right and vertical-centre alignment. It starts hidden. The window can then swap visibility. It hides the real edit and shows the propio one filled with the coefficient's value, and the hidden edit keeps its text for the next crop. Keeping the object-name convention lets actualizarCamposCultivo find both by name. The sunflower message under Edit6 names the crop, the value and the coefficient, and it is long, so LabelUsualEdit6 needs word wrap.

filaEdit already returns the edit it builds, which the helper relies on. A test should check three things. First, with sunflower chosen, Edit6Propio and EditEspPropio are visible and read-only, with Edit6Propio showing the coefficient. Second, switching back restores the user's original texts in the visible edits. Third, the swap itself marks no results stale.